The Python binding for Tavrix lacks parts of the C++ API. From Python there is no static factory callable by name, `Tavrix.Create()`; only the constructor exists. The object-related queries (class name and default member) are also missing. Python users need these to match what C++ code can do.

Right now BindTavrix exposes the constructor through py::init wrapping Tavrix::Create, but nothing calls Create by name. So Python code ported from C++, or code that expects the factory name, breaks. I'm adding a def_static "Create" beside the init and keeping the constructor, so both Tavrix() and Tavrix.Create() work. While I'm in that chain I'll fold `tavrix.def(...)` onto one line, which is only formatting.

For the object queries I'm putting a small "Object" group before the Python protocol methods. ClassName goes through a lambda that copies into std::string, because the C++ return type is probably a view or a raw pointer that pybind11 shouldn't hold past the call. HasDefaultMember can bind directly. DefaultMember returns a container value, so it goes through ToPython, the same as other readers that hand back nested values. Tests should check that Create() gives a Variant-kind instance, that ClassName returns a str, and that DefaultMember matches HasDefaultMember, including when there is no default member; how that case behaves still needs a look.